With manual input switched on, clicking a position on the reading table should let the user pick which card lies there and whether it is upright or reversed. The card-choice dialog should open with a caption naming the position (message 117, the position number and its meaning) and should show a card preview and the orientation choice. The chosen card should then be placed, reversed if chosen, and manual input should stay on for the next position.

I want a test that pins down the whole manual-input round trip on the reading table. I open the "Three" spread, set form->ManualInput, and answer the next TForm11 modal from inside the handler. There I record the window title, the geometry of Image1 and whether RadioGroup1 is visible, then pick card 9 with ClickQuer, check ReversedItem and press Button1. Grabbing these values before the dialog closes matters, because once it closes the visibility and geometry no longer tell me anything. The click goes to PositionImages[2], and the expected caption is Messages[117] followed by " 2: Future", so the position number and its meaning come from the spread. The preview should sit at QRect(224, 88, 113, 185). The orientation group must be visible, or the user cannot pick a reversed card at all.

After the dialog I check that Parser.PosCard[2] is 9 and PosReversed[2] is true. The picture must equal TurnedOver(Face(9)), so the face is drawn upside down and not left as a card back. CurrentPrompt should move on to Messages[75], and ManualInput must still be true, since the mode should not switch itself off after one card. The test needs QRadioButton included for ReversedItem. Whether the form code already wires all of this up, or needs work on the caption, visibility or orientation handling, I still have to check.